The CUE sheet parser is one long loop that splits lines, skips descriptive commands, and checks FILE, TRACK and INDEX lines all in one place. That makes it hard to read, review or extend, for example to accept another command or tighten one rule. I want it reorganised so each kind of line is handled on its own and the loop only walks lines and reports errors. Behaviour must not change at all. The same sheets must be accepted, and rejected sheets must give exactly the same "line N: ..." messages, because users and tests depend on that wording.

Today `parseCueSheet` does everything in its `while` loop. For each line it rejects control characters, splits the line into words with `splitWords`, skips blank lines, and ignores descriptive keywords such as REM, TITLE, FLAGS, PREGAP and POSTGAP. It then runs a long if/else chain for FILE, TRACK and INDEX and ends with "unknown command". Errors go through a `fail` lambda that captures `lineNumber` by reference and writes "line %d: " in front of the reason. There is also a stray `lineNumber = 0;` after the loop. As far as I can tell, the checks that follow the loop set `error` directly and do not use `fail`, so that reset does nothing.

I want each line reader to be a plain function that takes the words and the sheet and returns a string saying what is wrong, empty when the line is fine. A `readLine` function will own the per-line work: the control-character scan, word splitting, blank lines, the descriptive-keyword check and dispatch. The loop then only cuts lines, strips a trailing `\r`, calls `readLine`, and on a non-empty result adds the line prefix once. This puts the line-number formatting in a single place, and the lambda and the stray reset are no longer needed. I'll move the keyword list into an `isDescriptive` helper and put all the helpers in an anonymous namespace so the public interface stays as it is. Returning a string rather than passing `error` and a line number into each reader keeps the readers free of position information and easy to call directly. I considered giving each reader a bool and an out-parameter like the outer function has, but the empty-string convention is shorter and just as clear here.

The behaviour has to carry over exactly. The checks in `readTrack` must stay in the same order: argument shape, then no FILE yet, then falling number, then the previous track lacking INDEX 01, then the mode. Several of these can apply to the same line, and the order decides which message the user sees. `readIndex` must keep the pregap rule. When the last track's file is not the current file, only an INDEX 01 on a track that has no INDEX 01 yet is allowed. It moves the track to the new file and clears `index0`, and only then do the 00/01 order checks run. INDEX 02 and higher are still only checked against the presence of INDEX 01.

On failure the sheet may be partly filled, for example a FILE pushed earlier or a track whose file was just moved. That was already true, because the old code returned in the middle of the loop. The caller treats a false result as failure either way.

The parser is probably reached only through `dataTrackOfCueSheet` and the code that reads the sheet file, and those keep calling `parseCueSheet` with the same signature. I should still check that no other file relied on anything inside this function. The byte-order-mark strip and the `kMaxCueSheetBytes` check before the loop stay where they are, and so do the "the sheet names no track" check and the others after it.

Tests should pin the exact message text with its line number for each failure: a control character, an unmatched quote, an unknown command, a bad FILE type, each TRACK rule, and each INDEX rule including "INDEX of a track whose FILE has ended". They should also cover the accepted cases. These include blank lines and CRLF endings counting toward the line number, descriptive commands being ignored, a leading byte-order mark, and a pregap INDEX 00 at the end of one file followed by INDEX 01 in the next, which should leave `index0` at -1 and `file` pointing at the new file.